The header publicly exports `append_stdout`, but its only caller is `write_stdout`, which already picks the right way to write for a regular-file descriptor 1. Please drop it from the public interface so nobody calls it directly. The header's documentation should still say how a regular file on descriptor 1 is written to.

Today `append_stdout` is declared in the header and defined as `put_all(1, bytes, append_once)`. In `write_stdout`, the regular-file branch calls it, and the regular file opened with O_APPEND, the other case that is not "other", calls `write_all(1, bytes)` instead. Every caller I know of goes through `write_stdout`. So the separate public entry point adds surface but no use. It also duplicates a choice that `write_stdout` already makes from the descriptor kind. I am dropping the declaration and the definition. In `write_stdout` I pick `append_once` or `write_once` by kind and hand that to `put_all(1, bytes, once)`. Failures stay ignored, as before.

The header table still describes the regular-file row by naming `append_stdout`. I am rewording that row to state the behaviour directly: appends through descriptor 1 that no other appender can write over, leaving the descriptor at the end of the file. The comment on `append_once` now carries that guarantee. I still need to grep the project for any other callers of `append_stdout`. Tests for `write_stdout` should confirm that writing to a regular-file stdout still appends without clobbering concurrent appenders and leaves the offset at the end of the file.